In the Python module, a zip feed's directory is read by libzip on threads that do not hold the interpreter lock. libzip's mktime reads TZ there, racing any Python thread that changes the environment. The directory should be read once per run, under the interpreter lock.

The asynchronous host today has `release_lock` and `reacquire_lock` as no-ops because its thread runs without the interpreter lock. Any environment read on that thread can therefore race Python code that changes the environment. I want the driver to read the zip directory once, holding the lock, just before `run`. So I give `RunHost` a `run_holding_lock` step whose default simply runs the step, for a host that already holds the lock. AsyncHost overrides it to take the lock around the step. Making `release_lock` and `reacquire_lock` real would not fit this host, since it never held the lock to begin with.

In the override, I enter a `PythonSection` first. If it is not entered, the interpreter is shutting down: no Python code can change the environment then, and taking the lock could be unsafe, so I run the step bare. Otherwise I call `PyGILState_Ensure` and release it on both the normal path and the exception path, so a throwing `open_input` does not leave the lock held. The driver tests should pin down the order: hold, open_input with the path, held, then release and run.